The call statistics tab only understands a gateway's own database file. When call records are kept on a PostgreSQL server shared by every gateway, the tab cannot count the connected gateway's calls correctly. It should count only that gateway's rows, and a server and a file holding the same calls must give the same per-hour, per-port, per-SIM figures. This must hold for year-first and day-first dates alike. A server that cannot be reached must be reported as an error, and a server with no calls must give an empty result. Neither may be mistaken for the other.

Today `callstats::query` takes a database path and runs one grouped query written for the file's SQL. That query uses `instr()` to split a "m.ss" duration and GLOB to check day-first dates, and its casts accept any text. `CallStatisticsView::showStatistics` passes `m_parts.store.path()` to the runner. A store that has switched to a server is left with either no path or, probably, a stale local file. So the tab either refuses to run or counts the wrong data. The server's table also mixes every gateway's rows, so even a working query would have to filter by ESN.

I want the caller to describe where the calls are, not just name a file. A small source value carries a file, or a server address plus the ESN whose rows to count, and `sourceOf(store)` builds it from the store as it is now. The runner's `start` and the view then take that source. The view's "no call records of a gateway yet" check becomes: no file when there is no server, or no ESN when there is one. I could fetch the raw rows and count them in C++, or export the gateway's rows to a temporary file and reuse the file query. Both move every row over the wire or to disk. One grouped query per dialect keeps the work on the server and keeps a single reading loop for both sources.

The server dialect has to count by the same rules. It has no `instr()` and no GLOB, and its casts fail on text that is not a number. So I use regular expressions to accept only "m.ss" or "m" for seconds. Anything else that is not empty or "0" counts as answered with zero seconds, instead of making the whole query fail. The ESN is bound first, and the two period days after it. Day-first dates are compared through their digits turned round, as on a file.

The edge cases I want pinned down come from the data. A call at 23:59:59 lasting twelve minutes counts on the day and hour it began. A bare "3" means three minutes. An empty duration and "0" mean unanswered. "abc" is answered with no seconds. A call the day before the period is excluded, and one whose time is "no date" falls in no bucket. Another gateway writing the same calls to the same server must not leak in. All of this has to hold with year-first and day-first dates.

The test writes identical calls to a file store, a server store under one ESN and a second server store under a different ESN. It closes the file, queries both sources and compares the sorted bucket lines with each other. It also compares them with an explicit list: hour 9 of port 1 SIM 0 has two calls, one answered, 67 seconds; hour 23 of SIM 1 has 720 seconds; the "3" call has 180 seconds; and so on. That way agreement cannot hide a shared mistake. I run it as a data-driven test over both date orders, with a different ESN per row so the rows don't collide.

A second test starts its own empty cluster. A query against it must succeed with no buckets. After the cluster is stopped, the same query must fail with a non-empty error. That is the distinction the view relies on to show a prompt rather than an empty period.